When a cartridge dump is weighed across every map, only the header chunk and the ROM of the currently taken map are read again. The samples that decide between maps are read only once. One flipped byte in a sample can therefore make the wrong map win, and nothing catches it later. The same goes for a flipped byte outside the chosen ROM. The judging should guard against this: a map should never win or lose because of a single bad read, above all on carts that have already shown unsteady bytes.

Today `read_rom_again` always reads the header chunk, starting 0x10 bytes before `kHeaderAddress`, plus the ROM runs that `for_each_rom_run` yields for the current analysis. Its own comment says the samples elsewhere are read once. In `judge` the loop calls it for pass 2. If the checksum does not fit, it calls it again for pass 3. Only when neither brings new reads and the samples fail to decide does it set `all_maps` and weigh every map in full. At that point the map choice rests on bytes read a single time, so a flipped sample can settle which map wins.

I'll give `read_rom_again` a `map_in_doubt` flag. When it is set, the function reads the whole bus, 0 to `kBusSize`, again for the given pass. `judge` passes `all_maps` for both pass 2 and pass 3. Once every map is being weighed, everything fetched is repeated, not just the taken map's ROM.

There is also the case where the checksum does not fit, passes 2 and 3 bring nothing new, and `read.unsteady.count` is above zero. Bytes have been seen to flip, so I'll also read the full bus again as pass 2 with the flag forced true, before falling through to the all-maps decision. That way a flipped sample is caught even before `all_maps` is set. I'm keeping the narrow reread as the default and not always reading the whole bus, because most dumps fit the checksum and read steadily. Rereading everything there would only cost time.

This relies on `read_again` returning false once nothing new is read; that needs a look to confirm. Otherwise the loop will not stop when `all_maps` is set or when the unsteady reread fires on every turn. Tests should check three things. A sample flipped on its first read no longer picks the wrong map when the checksum fails. Steady dumps with a fitting checksum still reread only the header and ROM runs. The loop ends.